When the keyboard reaches the grid and there is no current row yet, the view makes the first row current without highlighting it. Commands then act on a row the user cannot see chosen. The row the commands act on should always be shown highlighted.

Today OnViewCurrentChanged ignores the index it receives. If the grid is not syncing, it pushes the current row to the table, and either way it then reports it. When the view picks a current row by itself, for example the first row when focus arrives with no current index, the selection model leaves that row unselected. So the current row and the highlighted row disagree. The fix is to select the whole row when it is not already selected. I use ClearAndSelect with the Rows flag so that any stale highlight goes away. The isRowSelected check keeps ordinary clicks and SelectShownRow, which already select the row, from causing a second selection change.

Invalid indexes are skipped. I still need to check whether selecting here fires signals that run back into syncing or into PushCurrentToTable. A test should tab into a fresh grid and assert that the first row is both current and selected.